When a run ends on an error that is caught at the top, such as running out of memory in the main loop, there is no way to log it as an error. Reporting at the error level always calls the hook, and the hook throws or exits. The catcher needs the error written to the log with its "[Err] " tag, and control should then come back to it.

Today kovReport at KOV_REPORT_ERROR formats the text, passes it to the sink and then calls the hook. The default hook exits with code 1 after the sink, and the game's own hook throws. Code that has already caught the failure, like AppMain handling a memory shortage, cannot use it: it would throw again from inside its own handler, or end the process before it cleans up. Clearing the hook does not help, because a null hook means the default one, which exits. Reporting at a lower level would lose the error tag in the log. So I want a separate reporting call for caught errors. It formats the same way, delivers to the sink at level 0, and never calls the hook.

The test needs to run under both a capturing hook and a null hook. It should show exactly one report reaching the sink, at KOV_REPORT_ERROR, with the %s argument filled in and the Japanese text kept whole. It should also show that the hook was never called, so the call returns normally in both cases.